Connections that are let go are kept for reuse only while the file still stands as it did when they were given back. A write through another connection changes the file, so connections kept before that write probably stop matching and the next opens start afresh, even though SQLite would show those connections the write anyway. They should stay in use after another connection of ours writes, and still show that write. A file copied over in place, while a connection that wrote nothing was open, must still be read afresh and not served from a kept connection.

Today a connection given back on close is stored with the file's identity as it stands then. A later open reuses it only if the file still matches. When one of our own connections writes and closes, the file's state moves on. Connections kept before that write then probably look stale to the pool, though nothing is wrong with them: SQLite notices another connection's writes through its own change tracking and shows them. So a plain sequence of reading, writing and reopening loses its kept connections for nothing.

I plan to let the pool carry those connections forward. When a connection that wrote is closed and the file moved from the identity it was taken at to the one it has now, every kept connection of the same path that matched the earlier state gets the new identity. The question is what counts as having written. Being opened read-write is not enough. A connection that wrote nothing could be open while someone copies a different file over ours in place, keeping the header's change counter and its valid-for version. SQLite cannot tell that file from the old one, so a carried-over connection would go on showing the old rows. I will record sqlite3_total_changes64 when the connection is taken, fresh or from the pool, and compare it on close. Only a real difference lets the close vouch for the others. The snapshot has to be taken at take time because a pooled handle carries the totals of its earlier uses.

One edge needs a look: total changes counts row changes, so a connection that only changed the schema would not carry the others over. That costs reuse but not correctness. The carry-over also runs only on the path where the closing connection is itself kept, meaning the same file and an idle handle. Otherwise nothing moves.

On the test side, the existing in-place overwrite test builds its replacement bytes inline. It copies the file, renames every row to 乙, restores bytes 24 to 28 and 92 to 96 from the original, then writes over the target. The new test needs the same bytes and the same overwrite, so I will lift both into helpers in the anonymous namespace and use them from both tests.

The first new test opens a writer, reads through a second, read-only connection (firstName) so that one is given back while the writer is still open, then updates and closes the writer. Two read-only opens after that must both see 乙. That pins down that connections kept across our own write still show it. It does not check that they were reused, only that whatever is served is right.

The second test keeps a read-write connection open that writes nothing. It reads through firstName so another connection goes to the pool, overwrites the file in place with the counter preserved, and then lets the idle connection go. The next read must be 乙. If the idle close vouched for the kept connection, that read would probably come back as 甲. This is the guard on counting changes rather than trusting the open mode.